After the discover flow connects devices, the UI thread blocks while devices.json is written. It first waits for any pending history writes, then saves synchronously. The save should run in the background like the other history saves. A failure should still appear only as a warning in the application log, not as a shell message.

Today `record_connected_devices` calls `state.wait_for_saves()` and then `tarvintel_core::save_devices` directly on the UI thread. On failure it logs a warning through `app_log`. The wait exists only so this write lands after any queued history write. `AppState::save_history` already runs on the history writer thread, and the last call's records win. Routing the save through it keeps the ordering and takes the disk I/O off the UI thread. The one gap is failure reporting: `save_history` emits `history_save_failed`, which the shell shows. This path wants log-only. So I give `save_history` a choice of how failure is told, defaulting to the signalled behaviour so existing callers are unchanged. The discover code asks for the logged variant. The `app_log` include then moves into `AppState`'s source, and this file drops it along with the device_store include.

Because the write is now asynchronous, the connect and pairing dialog tests that read devices.json right after the flow must call `state_.wait_for_saves()` first. Without that they race the writer thread.